Each resolved range record carries two text pointers next to two location indexes, so it is 32 bytes, and the loader and the labelling and merge passes stream half a million of them. I want a record to be 16 bytes, and each one still has to name its country and area texts in the loaded image. The empty text still has to be representable, and every text still has to end inside the image. This matters because those passes are limited by how many bytes they move. The reader, the labelling pass, the merge and the fuzz harness all have to agree on the new record layout.

Today text_at hands back a const char* into the image, or empty_text when the position is at or past text_limit, and it marks the view as bad in that case. resolve_area and resolve_record pass those pointers along into country_text and area_text. resolve_span clears country_index and area_index to -1 and sets both texts to empty_text before it resolves each record. The index fields stay unused until the labelling pass fills them in. So every record keeps two 8-byte pointers beside two 4-byte indexes, and the pointers are dead weight once the indexes exist.

The layout can lose that waste because a text is fully named by its 32-bit offset in the image. The labelling pass already turns each pointer back into an offset in position_of, by subtracting the image base. I'm going to keep a single uint32_t for the country and one for the area. The reader stores the start offset of each text there. Labelling overwrites the field with a label, and the merge overwrites it with a LocationTable index. The record drops to 16 bytes. The other option would be to keep the pointers and drop the indexes, but that still costs 8 bytes per text and makes the pointer-to-offset arithmetic run on every pass. Offsets make that arithmetic go away.

The empty text needs a sentinel value that no real text can take. I'll use kEmptyTextAt, which is 0xFFFFFFFF. Real positions are below text_limit, and that limit is bounded by the image size, which is held as an int32. So a real position can never equal the sentinel. source_text turns a position back into characters, and it maps the sentinel to empty_text. In this file text_at now returns pos. It still sets bad and returns the sentinel when pos is at or past text_limit. It still runs strlen on the image bytes when after_text is asked for. Every place that used to store empty_text stores kEmptyTextAt instead. While I'm in the location-block branch I'll only ask for after_country when m1 is 1, because that is the only case that reads it, and this saves a strlen in the other cases.

Outside this file, the header needs the new field, the sentinel and source_text. In the labelling code, position_of can simply map the sentinel to span.size and range-check everything else against the size. write_labels stores labels straight into the fields. merge_ranges probably needs the image passed in so it can reach the text bytes. Its callers, and anything else that still reads country_text, area_text or the _index fields, need a look.

The fuzz harness should pin down three things. Every stored position is either the sentinel or below source_size. Running strlen through source_text stays inside the image. The plain merge and the merge over labels agree on status, kept count, location count, and on each kept record's start, end, country and area.